With the default configuration, where audioDecoderType is 0 (AAC) and no AAC decoder is built, a peer whose offer names Opus for its audio gets no sound: its packets reach the receive path but are never decoded. The decoder for each remote user's audio should follow the codec that user's offer names, so Opus audio is decoded whatever the local setting says. A user whose offer names no audio codec should keep the configured type. This matters because real peers send Opus, and playback should not depend on a local setting matching them.

The receive path's decoder threads probably pick an audio decoder for every uid from context.config.audio.audioDecoderType. That default is 0, meaning AAC, and the media parts registered by rill_add_media_parts include no AAC decoder. So an Opus stream from a peer has nothing to decode it. Yet the offer already tells us the codec: the media-params callback on the context delivers RillRemoteAudioParams per uid, with codec, sampleRate and channels. I still need to check whether the decoder side keeps those parameters or drops them once the stream manager has them.

The fix is to choose the decoder per uid from the remote audio parameters when they name a codec, and to fall back to the configured type when they do not. The obvious alternative is to change the default audioDecoderType to Opus. I reject it because it is still one global choice. Peers can differ, and the setting should stay a fallback rather than override what a peer says it sends. The codec, rate and channels must reach the decoder before the first frame for that uid arrives. I also have to check that a uid whose codec has no decoder still gets its synchronisation buffer and simply stays silent, without failing the thread.

There are edge cases. A uid with no params must behave exactly as today. A uid whose configured codec cannot be decoded must not break decoding for the other uids. The decoded output for Opus should match the stream's format, not the configured one: 20 ms of 48 kHz stereo should come out as 3840 bytes.

The test builds the real media parts into the decoder and confirms the default really is 0. It encodes one 20 ms stereo Opus packet with libopus and sends params naming codec 3 at 48000 Hz, 2 channels, for uid 7 only. It then puts the same packet in for uids 7 and 8. It should pin down three things. First, uid 7's audio ring gets exactly one frame, of 3840 bytes. Second, uid 8's ring exists. Third, after a short wait, uid 8's ring holds no frames, because AAC has no decoder. The test needs the opus header and the media-parts header, and it must stop the decoder at the end.